The dialog "OK" button has only its normal picture, id 23118, so it has no pressed look. The YES button already has one at 23132. Please add a pressed OK picture so the OK button gives the same visual feedback when clicked as the other dialog buttons.

BuildCatalogue registers 23118 by itself with a single add call at 160 by 60. PaintById maps 23118 to PaintDialogButton with "OK" and the final flag false. The YES pair works differently. Its catalogue entry is range(23131, 23132, 160, 60), and its two ids paint "YES" with false and true, so the last argument is probably the pressed state. The OK button has no second id, so a pressed OK cannot be looked up or drawn.

The simplest fix follows the YES pattern. I widen the OK entry to range(23118, 23119, 160, 60) and add a case for 23119 that paints "OK" with true. I want the range to keep 160 by 60 so both states are the same size. Before I use 23119 I still need to check that nothing else in the catalogue already claims it. A test should check that 23119 exists in the catalogue at 160 by 60 and paints as a pressed OK button, and that 23118 still paints the unpressed version.